When the configuration asks for a role the user does not hold, the start-up refusal only says an administrator should grant that exact role. That is often wrong advice: the Grupo value in the configuration file may simply be a mistake. A user who already holds OVANTA_USUARIO is told to get OVANTA_ADMIN instead of fixing the file. The message should offer correcting the file first, and name the role the user actually holds when there is one. Separately, the first-start test should confirm the db/README.md promise: typing a table name alone in Herramientas > Consultas shows its rows.

Today `QueHacer` has one branch for the case where the configured group is not among the user's roles: `rol` is empty and `grupo` is not. It answers "La configuración pide el rol %1, que el usuario no tiene: un administrador de la base de datos debe concedérselo (grant %1 to %2;)". That assumes the file is right and the server is wrong. When the user already has a program role, such as ANA with OVANTA_USUARIO, granting OVANTA_ADMIN gives administration rights to someone who probably should not have them. The real fix there is editing the Grupo value.

I am splitting the branch in two. If `conectado.concedido` is not empty, the user has a role, so the message names it and says to set Grupo in the BASE_DE_DATOS section of the configuration file to that role. It also points to the database dialog opened by starting with Ctrl held down, as the nearby messages already do. This version recommends no grant, because the file is what is wrong. If the user has no role at all, the message first says to correct Grupo if it is wrong. Otherwise it says an administrator should grant the fitting role: OVANTA_USUARIO with its grant statement, or OVANTA_ADMIN for someone who administers the program. That matches the wording of the existing "OTRO_ROL" case, built from `kRolUsuario` and `kRolAdministrador`, so the grant statement no longer echoes the requested role.

In this test file the table of expected messages needs updating. The PEPE/OVANTA_ADMIN/"sin rol" row gets the new wording. I am adding a row for ANA asking for OVANTA_ADMIN, expecting the message that names OVANTA_USUARIO as her role. The `%1` in these strings is probably filled with the " del fichero de configuración …" fragment, as in the earlier rows, so the new text keeps `BASE_DE_DATOS%1` where the path goes. The new ANA row relies on the fixture database giving ANA OVANTA_USUARIO, which the rights tests elsewhere also assume.

The second part covers the first start. db/README.md says a table without a menu entry can be viewed by typing its name alone in Herramientas > Consultas, and nothing checks that on a fresh installation. I am adding a helper that opens "Consultas1" through the menu, puts the table name in `MemoSql`, and calls `BtnAceptarClick`. It then processes posted events and looks among the console's components for a `TFormCabLinDet` whose first dataset is active, returning its `RecordCount`. I search the console's components because the resulting form is probably owned by the console. Deleting the console in a scope guard then cleans both up even when a check fails early.

On edge cases: the helper returns -1 if the console does not open or no form with an active dataset appears. That keeps "nothing shown" apart from "shown, empty". A fresh installation has no products, so PRODUCTO must give exactly 0. I hold the console in a `QPointer` so the guard does not delete an object something else already destroyed. I call `ProcessPosted` after the delete so deferred deletions finish before the next menu test. The check runs right after `AbreSusFormularios` in the first-start test, on the same company connection.